The main view opens its modal dialogs (Welcome, date picker, context menu, month selector) through process-wide static hooks. Tests overwrite these hooks to script answers and must remember to put them back; one that forgets quietly changes every later test in the run. The view mode is also a bare int, with -1 meaning "no previous view", so comparisons and casts scatter through tests. I want each view to be handed its dialogs when it is built, view modes to be a proper type, and the calendar tests to keep checking month selection and day taps with no global state to restore.

Today `CQuillboxView` has static `std::function` members (`s_runWelcome`, `s_pickDate`, `s_execMenu`, `s_selectMonth`), each with a default that builds and runs the real dialog. The calendar fixture saves `s_selectMonth` in `SetUp` and restores it in `TearDown`. One test assigns two lambdas of the form `(QWidget *, int &year, int &month) -> bool`: the first records what it was asked and answers 2026-02, the second answers 2010-05 and returns false. The startup fixture overwrites `s_runWelcome` to count runs and calls `Prompter::Install`. Every fixture that touches dialogs has to do this bookkeeping, and because the state is global, a missed restore leaks into every later test.

The cause is that the dialog seam is a class-wide static instead of something each view owns. One option is to keep the statics and add a scoped guard that restores them, but that still leaves one shared slot that two views cannot fill differently, and it keeps the real dialog code inside the view's source file. Instead I give `CQuillboxView::Options` a `dialogs` pointer. When it is set, the view uses that object. When it is not, the view builds its own real implementation and keeps it in a member, so production code that constructs a view with default options still gets real dialogs. The four static definitions move out of the view's file into that real implementation. A test object fills the scripted role: it holds a `selectMonth` callback, a prompter, and a Welcome counter. The scripted callback no longer needs a `QWidget *` parent, so the calendar lambdas drop that parameter.

In this fixture, lifetime matters. The view keeps a reference to the dialogs it was given, so the scripted-dialogs member has to be declared before `m_view`, which means it is destroyed after the view. `TearDown` no longer restores anything for month selection, and `m_savedHook` goes away. The standalone `SelectMonthDialog` runner test used to call the default `s_selectMonth` directly. It now calls the real implementation's `SelectMonth` with a null parent, and it should still show that a year outside the list opens on 2000 and that OK reads the choice back.

At the same time, view modes become an enum class, `ViewMode`, with `None` replacing the -1 sentinel for `m_nPrevViewType`. The Day-from-Calendar tuple check can then compare enum values directly, without `int(...)` casts. Code that still takes an int, such as `SelectViewType`, needs an explicit cast at its call sites, as the tap tests show. Settings keys become named keys in the same pass. The headers are also reorganised: `calendarview` moves under view, `listcolorctrl` and `quillboxview` under ui, `recordingsurface` into the test support folder, and the pinned clock and scripted dialogs get support headers of their own. So every include here has to be updated.

The other fixtures need the same treatment. The startup fixture stops installing globals and builds each view with scripted options. Its existing `prompter` and `welcomes` names can become references into the scripted object so the test bodies stay readable. Any test that still assigns one of the removed statics will fail to compile, which makes stragglers easy to find.

The tests should pin down that the arrows and the month selector still move `m_timeMonth` and clear `m_bCalendarValid`. The scripted selector should be the one the view actually consults, and a cancelled selection should behave as it did before. Taps on grid lines, margins, headings and below the grid should leave the view at Calendar with the previous view `None`. Each day cell should switch to Day with Calendar as the previous view, on the right date.